The parasitic hold fix in the finalize stage gets several cases wrong. Connections with no hold slack at all are treated as violations too big to fix, so a run that fixes the only real failure still reports that failures remain. Router slacks are kept by more than one call of the chain, with no guarantee of one record per element, and the kept values are not clearly limited to the worst slack below the sensitive threshold. What is wanted: unconstrained connections count as met, the run says "All hold failures are fixed." when that is true, and only the last call keeps slacks, once per element. The search boundaries, the rules for attaching candidate wires and the corner voltage filter also need defined, tested behaviour.

Today the test for a 120 ps failure expects `VELMO_FINALIZE_PARASITICS::run` to return false, because the unconstrained connections are counted as violations too big to fix. That is the wrong result. An edge with no hold slack has nothing to meet, so after the one real failure is fixed the run should return true and log "All hold failures are fixed." and not "Some hold failures remain." The fix probably belongs where the search sorts edges into met, fixable and too big: a missing slack must land with the met edges, not the too-big ones.

The preserved router slacks need tighter rules. The old check only asked that the container be non-empty, which allows duplicates and stale values from earlier calls in the chain. I want only the last call to keep them: one record per gid, each carrying the slack left after the fix, so any constrained value is at least 0. The unconstrained sentinel, -2147483647, is exempt from that check. The reserved RE ids must all be non-negative, and their count must still match the stubs from the last hold check. For the 300 ps case, where nothing is fixable, the element feeding b should keep b's worst slack over both corners: exactly one record with -300 at both. Setting `route_fixup_flow_parasitics_sensitive_hold_slack_ps` to -300 should drop that record, because only slacks strictly below the threshold are kept. The test restores the setting to 200 afterwards.

The search boundaries need pinning because off-by-one comparisons hide there. A slack of exactly 0 is met: no thread lines, and "0 dangling wires were added" appears once. A slack equal to the worst slack to fix, as with a 200 ps failure, is fixed and not skipped as big: there should be a "Fixing hold slack of -2e-10" line and no "Not fixing big hold violations." With `force_hold_parasitics_fixing` on and one thread, every edge is examined. That includes the passing edge at 0 and the unconstrained ones, which the log shows as -3e+38.

The candidate rules are next. Checking them needs a hook on the local routing annotator so the test can edit each candidate list. A blacklisted candidate must never be attached, even when it alone would be enough. It should log "Child GID … is blacklisted. Skip." and stay unrouted, while other wires are still added. When no candidate is enough, every live candidate is attached anyway, and the "not sufficient … Trying anyway." message is logged. A stub already attached under the same parent counts toward the fix but is not attached again. The same stub offered under a different parent, compared through the KEM netlist's element gid of the node, does not count. I prefer these rules to a simpler "skip anything already routed" check, which would wrongly count a stub that hangs off another parent. After all this the routing check must still pass.

Corners at another voltage are checked by default. A slow corner at 850 mV beside the usual pair should show one "Checking corner slow_850V_100cc" line. Setting `route_fixup_flow_analyze_vid_corners_slow_cold` to 0 should drop it and leave two checked corners. So a value above 0 widens the filter to any voltage.

The new checks need `<set>`, the KEM manager, the annotator header and the re-presslack container in the test. The annotator hook probably needs adding to the host test support. The sibling suites for auto delay chains and TBFF are being adjusted at the same time, but they are separate from this.